The Xvfb test that opens assistant windows through their menu accelerators covers the consistency check, backups, analyser and imports. It does not cover the printing assistant or the consultation of the base-year diskette. A broken shortcut or window title for either would go unnoticed. The test should also open these two windows on a real display.

The test ComandosAbremAsJanelasDosAssistentes skips when xvfb-run is missing. Otherwise it feeds a script to RodaNoXvfb. Each "abre" line sends an accelerator sequence and waits for a window with the exact title, and the script ends with "exit 0". The report and file-consultation commands have no such line, so nothing checks that their accelerators still reach them or that their windows come up. Adding two "abre" lines fits the pattern already there and costs little. A separate test would launch the program again for no gain. The report goes in as 'alt+d i' expecting 'Assistente de Impressão', and the consultation as 'alt+u c' expecting 'Consulta Disquete do Ano-Base'.

I still need to check that these accelerators and titles match the real menus and dialogs, including the accents. I also need to check that the script driver closes each window or otherwise leaves focus so the next accelerator reaches the main window. Both lines go before "exit 0". I will also update the comment above the test so it names the report and the file consultation.